When a user presses Return twice, or holds it down, to accept the export file panel, the extra Return reaches the progress window and works its "Avbryt" button. That stops the export the user just started. The progress window's cancel button should respond only to a click or Escape, never to Return or space.

Today LCocoaButtonImpl::MakeButton turns off focus-on-click with gtk_widget_set_focus_on_click, but the button can still take keyboard focus. When the progress dialog opens, its cancel button is probably the only focusable widget, so it gets focus. A repeated Return from the file panel then activates it as a "clicked" and runs the cancel action. Focus-on-click only covers mouse clicks, so it does not help here. I want a per-button setting, setRefusesFirstResponder, that calls gtk_widget_set_can_focus(FALSE). The button then never holds focus, and Return and space cannot reach it. Its key equivalent, Escape, should still work, since that path goes through performKeyEquivalentInView and probably does not rely on focus.

The setter may be called before the GTK widget exists. So it stores the flag in a member, applies it to fButton if the widget is already built, and MakeButton applies it again on creation. LProgressDialog sets it on the kLCmdCancel button. A test should press "Return Return" in the export panel and check that the file still gets written and that no alert appears. To support that, TypeIntoFilePanel needs a parameter for the accepting keys.